Channels have no way to mirror their output. A write, print, insert, update or remove on one channel cannot be copied to a second, duplicate destination. We want that mirroring, and we want the duplicate torn down whenever its primary channel closes or all channels close, so no copy is left dangling or unflushed.

Other files start mirroring output. PRINT, WRITE, INSERT, UPDATE and REMOVE each keep the statement start, check the channel for a duplicate before the operation and replay it afterwards. This file owns closing. Cls_file already runs the close hook and KestDynaClose for dynamic files before the record is released, and then it releases the channel whatever fails. A duplicate attached to the channel must be detached at that point too. Otherwise later statements, or the flag on the reused Fcb, might point at a closed target. Putting KestDuplClose there unconditionally keeps the check for whether a duplicate exists inside the duplicate module, so I don't copy its flag test into this file.

Cls_all closes the whole range through close_range. After that, any duplicate state that still lives outside a channel record (buffers, pending targets) needs a global wrap-up, so I call Dupl_wrapup before cls_init and the forced closes of the deferred-close slots. One question needs a look: does close_range go through Cls_file for every channel, so that wrap-up only has to handle what is left over? Tests should check three things. Closing the primary stops further mirroring. Closing the primary twice is harmless. Closing all channels leaves no live duplicate.